The single-instance guard tests that run a peer as another user (nobody, via setpriv) break when the checkout sits under a folder only its owner may enter. An example is a clone inside a home folder of mode 0700. The other user cannot open the peer script at its path in the checkout, and its working folder is probably unreachable too, so these tests fail for a reason unrelated to the guard. The tests should pass wherever the checkout lives. The other-user process should need nothing from the checkout at all.

Today `other_user` builds its command line from `kOtherUser`: setpriv switches to uid and gid 65534 with no groups, then runs /usr/bin/python3 on the path `QV_FOREIGN_PEER_PY`, followed by the test's own arguments. The test makes the temp folder enterable by others, but nothing does the same for the checkout. When a parent of the source tree is mode 0700, python3 cannot open the script. The child also starts in the test's working folder, which that user may not be able to enter either.

I don't want to loosen permissions on the user's tree or copy the script into the temp folder. Instead the test reads foreign_peer.py itself, since it runs as the checkout's owner, and passes the text to python3 with `-c`. `-I` keeps Python from putting the current folder, user site-packages or PYTHON* variables on the search path, so nothing from the checkout is ever consulted. The script must therefore be self-contained, which is worth confirming. A small `foreign_peer_source()` reads the file in binary through istreambuf iterators and throws a runtime_error naming the path if it cannot open it. I need `<fstream>` and `<iterator>` for this.

The child also needs a working folder it can certainly enter. I'll give `Process` an optional `working_folder` argument after `fd3`, defaulting to nullptr so other callers keep their behaviour. When it is set, `posix_spawn_file_actions_addchdir_np` is added to the spawn actions. `other_user` passes "/". The environment stays PATH=/usr/bin:/bin, and fd3 is still duplicated as before.

One edge case is argument order. With `-c`, the script text takes the argv slot that the path used to hold, and the test's arguments follow it. The script should see them in the same sys.argv positions as before, though sys.argv[0] becomes "-c" instead of the path, which is worth checking against the script. Command-line length is only a concern if the script is large. There is no new behaviour to assert. The existing other-user tests, run from a checkout under a 0700 folder, are what should now pass, and `can_switch_user` still decides whether they run at all.